The explorer's scan worker reaches into the window from its own thread. It posts one queued call per security, plus calls for the count and for the finish, all aimed at the window. A large directory floods the event loop, and the window can end up receiving calls from a scan it no longer cares about. Scans should report progress and rows in orderly batches, and cancelling or rerunning should never let a stale scan touch the window.

Right now the worker lambda captures `this` and calls `QMetaObject::invokeMethod(this, ...)` for the total, once for every `ScanOutcome`, and once for `Finished`. A `generation_` counter filters out posts from an older scan, and `finished_` together with `worker_.joinable()` decides `Running()`. So the worker holds a raw pointer to the window for the whole scan, and the event queue grows by one closure per security. The generation check only helps if the window still exists when the closure runs. I'd rather the worker never name the window at all.

My plan is a shared `ScanProgress` object owned by a `shared_ptr`. It holds a mutex, the total (kept at -1 until counted, so the bar stays busy), a count of outcomes delivered, pending rows, the counts, the error, a done flag, and an atomic cancel flag. The worker writes only to that object. A `QTimer` on a 50 ms interval calls `TakeProgress`, which swaps out the pending rows under the lock, updates the bar, adds the rows, and on `done` joins the worker, calls `Finished`, stops the timer, and clears `progress_state_`. `Running()` then simply checks whether `progress_state_` is non-null, and both `cancel_flag_` and `generation_` go away. `CancelScan` and the destructor probably need to set `cancel` and join, and that needs a look. Tests should pin down three things: `Running()` turns false after completion, `ResultCount()` matches the rows found, and a cancel mid-scan leaves no rows from that scan arriving later.